The Monte Carlo run gives back only its summary statistics. Nothing outside it can see each accepted circuit's module and phase deviation at every sweep point, and nothing can build a circuit scaled by a chosen set of per-element factors. The new tolerance design work needs both. A window has to plot or check individual samples against a mask, and the tolerance search has to evaluate chosen assignments rather than random draws.

Today draw_circuit does two jobs. It fills a per-element factor array (a std::array of max_elements + 1 Reals, all set to 1) from normal draws, redrawing when needed and counting the redraws. It then writes sample's element values as c's values times those factors and fixes up the dependent values, keeping GB and hfe under Ro and hie, and Vs under Rs. I want to move the second half into its own scale_circuit(c, sample, factor), using the ElementReals type for the factor array, and have draw_circuit call it. That way a caller with deterministic factors gets the same dependent-value handling without copying that logic. Only elements 1..element_count are scaled, and sample must already be a copy of c.

For monte_carlo I add an optional MonteCarloSample callback, a std::function taking the module and phase vectors. It defaults to empty, so existing callers are unaffected. It fires only for accepted circuits, right before they are accumulated, and gets the same dm/df vectors the statistics use, so rejected samples never reach it. Tests should check that the callback sees exactly r.accepted calls with vectors matching the accumulated mean. They should also check that scale_circuit with all factors at 1 reproduces c.